Reading the names listed in a USM file's header opens whatever stands at the path with a plain stream. That path may be a folder, a pipe or a device, not a regular file. File reading across the app should agree on what it accepts. The header should be read only from a regular file, read to its end or not at all.

Today ReadUsmHeaderFileNames opens usmPath with an std::ifstream in binary mode. It takes each line with std::getline and pushes the result of NameOfLine for every line that yields a name. It returns 1 once the file opens and 0 otherwise. A failing read partway through goes unnoticed, so the list can come back short. Nothing checks what kind of file stands at the path either. Other readers in the project are moving to the shared ReadRegularFile helper, and this reader should follow so the rule lives in one place.

I read the whole text with ReadRegularFile and return 0 when it gives nothing. Then I split the text on '\n' myself. I clamp each find with std::min against the text size, so the last line without a newline is still taken. I step past each newline, so a trailing newline adds no empty line. That matches getline. A '\r' stays on the line as before, and NameOfLine sees it just as it did. I need <algorithm> in place of <fstream>. This call passes no size limit, though a few other call sites give one. Tests should cover a final line with no newline, a trailing newline, an empty file that still returns 1, and a folder or missing path that returns 0.